The delivery tests repeat the same scaffolding in every fixture. Each one declares its own capture log with a scoped installation, and most carry a private helper that builds a job set from a list of files. The helpers differ only in small ways, such as file contents and the default job name. The twenty-file ticket test also rewrites the example ticket inline. I want this boilerplate to live once in the shared temporary-directory fixture, so that each test file holds only what is specific to it. The copydock tests should stay readable next to the shared helpers, with no change in what they check.

Today the copydock fixture derives from SslDeliveryTest::TempDirTest and adds two things of its own: an RCCaptureLog m_log with an RCScopedLog m_scope that installs it, and a MakeJob helper. That helper builds a job whose PlotRaw is the given value, attaches the support files, and adds `files` file entries. The PlotSsl, ticket, shared-directory and normalize fixtures each carry the same log pair, and most have their own set builder. Those builders write each file and add one entry per (directory, name). They differ in what they write as contents, in whether a job name is set, and in whether a file can be left unwritten.

I plan to move the log pair and a general job builder into the shared fixture. The other fixtures then reduce to a using-alias or a thin wrapper. SharedDirTest's MakeSet, for example, splits each path into parent and filename and hands them to the shared builder, passing "Job" and its `make` flag. The tests in this file keep using m_log, through Clear and Contains, so once the fixture stops declaring it, it has to come from the base. The ILog.h include can probably go, because nothing here names the log types directly any more. That needs a look once the support header provides them.

The copydock helper cannot keep the name MakeJob. If the base fixture gains a MakeJob with a different signature, a derived MakeJob would hide it, and calls in this file would read as if they meant the general builder. This helper is specifically about raw jobs and their support files, which the shared one does not deal with. So I rename it MakeRawJob and update every call site, including the hostile-names test that passes a file count of 1. I could instead fold the raw and support-file options into the shared builder, but that would spread copydock-only parameters into every other test. The rename is cheaper and clearer.

While in the file, I merge the two tests that assert nothing is claimed. One covers a set whose PlotRaw is 0 and has a ticket.job. The other covers a raw set whose only candidates are a.txt and b.JOB.txt. Both write q/latest.num, expect 0 from PlotCopydockJob, and expect an unchanged tree. One test can build both sets before the snapshot, make both calls, and then compare the snapshot once. I keep the second call on Path("q/") so the trailing-slash form is still exercised. I also keep the level-1 "no job file" message check. Because Contains asks only whether that message is present, adding the not-raw call before it does not weaken the check. A short comment states what the merged test covers.

The edge case to watch is ordering. Both sets must be created before `before` is taken, because creating them writes files under in/. Otherwise the snapshot comparison would flag those writes. In the error-table test, m_log.Clear() per row still works against the inherited log.

Elsewhere, the PlotSsl expectations have to follow the shared builder's conventions. It appears to write each file's relative path as its contents, so "a.plt" becomes "in/a.plt". It also appears to default the job name to "Job", since the suffixed case expects Job1.ssl without passing a name. The ticket test should use a shared helper for the rewritten twenty-file ticket. What the tests must pin down is unchanged: the copydock delivery into q/00000005, zero claims with an untouched tree, and logged errors.